When the format toolbar in Draftor is docked to the left or right side of the window, its picture combos, the line style combo and the cut-line combo, still draw as wide combo boxes showing the chosen picture. They are too wide for the upright bar and look out of place there. On an upright bar these combos should show as flat plain buttons with their names, narrow enough to fit the bar. When the bar goes back to a horizontal row, they should again be combos that show the current choice at their normal widths.

Today CImageComboBox is a QComboBox that draws the chosen picture through its delegate, and it is built only from its list of pictures. It has no idea that it sits on a QToolBar, and it does nothing when the bar changes orientation. On a vertical bar the combo keeps its row width (90 for the line style, 45 for the cut line) and still paints the picture. The bar has to stretch to fit, or the combo overflows it. The combo also has no name it could show in place of the picture.

I'll give the combo a name through its constructor. When its parent is a QToolBar, it should follow that bar's orientationChanged. On a vertical bar it switches to a plain mode: it remembers its maximum width, sizes itself as a text-only auto-raised tool button, and paints through a QStyleOptionToolButton carrying the name. On a horizontal bar it goes back to the combo at the width it remembered. I prefer this to swapping in a separate QToolButton, because the toolbar's action and widget mapping, focus and key handling stay the same, and the earlier tests reach these controls as CImageComboBox. The constructor change means every place that creates one has to pass the name, so the callers building the format bar need a look. FollowBar must also be called again whenever the parent could change, and it must disconnect the old connection first so signals are not doubled.

There are some edge cases. The combo may have no toolbar parent at all, in which case it stays a plain combo. Setting the same state twice must do nothing, or the remembered width gets overwritten with the narrow button width. Hover raising should only happen while enabled.

The test should use the real format bar (32780) with combos 32882 and 32946. It first picks the red line on the cut combo and checks that red pixels show on the grabbed image and that the combo is not in plain mode. It then docks the bar to the left and asserts it is vertical. There both combos should be plain, visible, no wider than the bar, and the line combo narrower than 90. The cut combo should show no red, and dark text pixels should appear instead. Finally it docks the bar back to the top and asserts it is horizontal. Plain mode should be off, the widths should be back to exactly 90 and 45, and the red picture should show again. The pixel counts go through a small helper that grabs the widget after processing events.